The C++ sources are wrapped inconsistently. Some declarations and calls are broken by hand at a narrower width, with continuation lines lined up under the opening parenthesis. Others are not. Braced initializer lists and empty bodies are spaced differently from file to file, and include blocks are not ordered the same way everywhere. Running the formatter now rewrites lines unrelated to whatever is being edited, which pollutes reviews. I want a single consistent layout across the project, the test helpers and the benchmark fill code included, so formatting becomes a non-event. Behaviour must not change.

In this helper, the stub prompts class wraps its `ask` override after the fourth parameter and aligns the rest under the opening parenthesis. Its `openUrl` body is an empty `{}`. In `fill`, the recursive `series` query is split before `.arg(rows)`. Each `dm.exec(...)` call places its trailing `err` argument under the bracket, so continuation depth depends on how long the call's name happens to be. The same habits appear in the prompts interface, `QtUserPrompts`, `ScriptedPrompts`, the category listing and the window test fixture, each written slightly differently. Nothing is broken functionally. The problem is purely layout churn.

I would rather apply the agreed formatter style to every file in one pass than fix only the lines that bother me. A partial fix leaves the next formatter run producing unrelated edits again. The style I'm settling on has several parts. Arguments go on a fixed continuation indent instead of being aligned to the bracket. When a full parameter list fits, it moves onto its own line after the opening parenthesis. Long assignments and pure-virtual declarations break before `=`. Binary operators like `&&` and `+` lead the continuation line. Braced lists get inner spaces, empty blocks become `{ }`, and includes are sorted, so the local `ScriptedPrompts.h` and `TestStore.h` move to the top of the fixture header.

The edge cases are about what must not move. Every string literal has to stay byte-for-byte identical. That includes the Chinese column names such as 商品名称 and 选择, and the adjacent literals that are concatenated into a single SQL statement. Only the whitespace between the literals may change. The `series` text with its `%1` placeholder and the `.arg(rows)` call must stay attached. The `&&` chain in `fill` must keep its short-circuit order, so a failed insert still stops the later ones and returns false with `err` set. Reordering includes in the fixture header could expose a header that isn't self-contained. I still need to confirm that `ScriptedPrompts.h` and `TestStore.h` compile when included before the app headers.

No new test is needed, since nothing observable changes. What should be pinned down is that the project builds cleanly and the existing window and prompt tests pass unchanged. The benchmark fill should still produce the same rows. A second formatter run over the tree should also report no differences, which is the real guarantee that the churn is gone.